The host_tool_callbacks tables in the tool modules pack several callbacks onto each line, and the column padding differs from module to module. The tables are hard to scan and to compare. Each table should use one consistent, readable layout. No behaviour should change.

The menlix_callbacks initializer lists thirteen entries positionally. frame_release, menlix_draw, menlix_tool_text and so on run four to a line, with column padding that does not line up. The strova and kardel tables have the same shape but different padding. That makes the tables awkward to read side by side and to check against the slot order of host_tool_callbacks. I will write one entry per line. The order stays exactly the same, and the trailing nullptr entry stays. Re-aligning the four-per-line grid instead would break again as soon as a name's length changes. One per line also keeps later diffs to single lines.

Because this is aggregate initialization by position, the main risk is reordering or dropping an entry. I will keep the sequence identical to the old one. The same formatting goes into the sibling tools, and comment alignment in the shared frame header gets tidied along with it. No behavioural test applies. The key check is that every module still builds and that each table keeps the same thirteen entries in the same order.